When the capture tool is launched with its stdin closed (for example `tool <&-`), the child process it spawns does not receive the pipe on its standard input. The child sees a closed or wrong stdin and gets none of the data written to it. The child should always read from the pipe, whatever descriptors the parent happens to have open or closed.

Right now ChildPipe::Start calls plain pipe(), so each new descriptor takes the lowest free number. If the parent's descriptor 0 is closed, fds[0] becomes 0. The spawn file actions then dup2 fds[0] onto 0, which does nothing, and the explicit close of fds[0] that follows closes the child's stdin. The same kind of collision can happen whenever either end lands on 0, 1 or 2. A second issue is that the pipe ends are only closed in the child through file actions. Any other child spawned concurrently from another thread inherits them, which can keep the write end open and stop the reader from ever seeing EOF.

I'll create the pipe with pipe2 and O_CLOEXEC. I'll also move any end numbered 2 or lower above 2 using fcntl F_DUPFD_CLOEXEC with a minimum of 3, then close the low original. If a move fails, I'll close whatever ends are still open and return false. With both ends close-on-exec, the explicit addclose actions can go. dup2 clears the close-on-exec flag on the new descriptor 0, so only stdin survives into the child. A test should start the tool with stdin closed and check that the child reads the data and sees EOF.